The polyMesh writer's promise that `out_dir` ends up holding the earlier whole set or the new one holds only partly. The folder is swapped for a freshly built copy, so its ACL and extended attributes are lost, a process working inside it is left in a removed folder, mounts in it are lost, and entries other programs create meanwhile can vanish. A power loss, or a SIGKILL in the fallback path, can also leave a mix. The wanted outcome: the folder stays the folder, only the five files change, replaced files keep their attributes, and even SIGKILL or a power loss never leaves a mixed set. The docs should say so.

Today the write goes through a sibling folder. The five files are written into a new hidden folder beside `out_dir`, the folder's other entries are linked into it with subfolders re-made, and the two folders are swapped in one rename. The copy is given `out_dir`'s mode, owner and group. Where the file system refuses the swap or the links, the files are instead renamed into `out_dir` one at a time, with Ctrl-C and SIGTERM held back and each earlier file kept aside. The doc string admits that a power loss is not covered, and that a SIGKILL in that fallback can leave a mix.

The root problem is that the exchange replaces the folder's identity. Mode, owner and group are copied across, but an ACL, extended attributes and a set-group-id bit are not, and a process's working directory inside it and mounts inside it cannot be carried to a new inode. Entries that another program creates while the carrying runs are lost in the swap. Patching the exchange to copy more attributes would never reach the working directories or the mounts. So the shared file-set code in common/file_set.h is moving to per-file commits only. New files are written whole as 0600 locked temporaries inside the folder. A journal is written and each existing file gets a backup. The renames then happen with every catchable stopping signal held, not just Ctrl-C and SIGTERM. After that the journal goes, then the backups. A SIGKILL or power loss leaves the journal and backups behind, and the next writer rolls that commit back under the lock before it writes.

This file only has to describe that behaviour accurately. Its header comment should no longer imply a folder swap. It should mention temporaries in the folder, a journal and backups, and renames with stopping signals held. The doc string needs the larger rewrite. It should list SIGKILL and power loss among the covered stops. It should say the folder is never replaced and name what stays as it is: mode, owner, ACL, extended attributes, a process inside it, mounts, and other entries. It should explain the recovery on the next write. The "only SIGKILL can leave a mix" sentence goes, along with the sentence about swapped and linked folders.

Attribute edge cases need stating precisely. A replaced file keeps its mode, its owner where that can be given, its ACL and its extended attributes. Another user's file, whose attributes cannot all be given to a new file, is rewritten in place instead. A new name gets 0666 less the umask. So the old clause "keeps its permission bits" is too narrow and comes out of the refusal list. The lock-file text, the refusals, the rule that a link at a file's name is replaced rather than followed, and the cleanup of stray temporaries stay unchanged.

Tests should pin down the recovery. Stopping a commit after the journal or after the k-th file, then writing again, must first put back the earlier set, and stopping after the journal's unlink must leave the new set, with no journal or backups remaining. The folder's inode should be unchanged across a write. A replaced file should keep its ACL and extended attributes, and another user's file should keep its inode. The journal should round-trip names containing a newline, a space or a byte that is not valid UTF-8.